A finished tolerance (Monte Carlo) run is not recorded in the design, so the report cannot show its yield, and the window does not show unsaved changes afterwards. Only a whole run should count as part of the design. A stopped, partial run should not count.

Today Calculator::computeTolerances resets the previous view, clears the run's controls, and starts the job. tolerancesComputed builds a view and shows it. Neither touches the document, so the design keeps no trace of whether a tolerance run was done, and the report has nothing to go on. I want the document's tolerances section to carry an "eseguita" entry, "si" after a whole run. Starting a new run should set it back to "no", so a stopped run leaves "no" rather than a stale "si". The plan is a small markToleranceRun(bool) on Calculator. It takes the current document into inputs_, applies the change through a document-level helper, and refreshes the titles so the modified mark appears. I mark "si" only when the result is not partial.

In the tests, the completed 400-build case should show "si" in currentDocument().tolerances and the main window as modified. The interrupted case should show "no" next to the partial-results label.